On touch-only kiosk setups the application runs fullscreen with no physical keyboard, and nothing lets the user type into text fields. When the existing on-screen keyboard setting is turned on, the startup path should bring up the touch keyboard so it appears for focused inputs. When the setting is off, behaviour should stay as it is today.

Today the startup code builds VkMainWindow, shows it fullscreen and enters QApplication::exec(). It never creates the touch keyboard, so the osdKeyboardEnabled setting has no effect at startup. I'll add a small helper in VkStartup that returns nullptr when the setting is false. Otherwise it creates a VkTouchKeyboard parented to the main window, sized to the primary screen's width, registers it through VkTouchKeyboard::setInstance, and connects QApplication::focusChanged to its focusedControlChanged slot. Connecting at the application level means any focused widget can trigger it, so individual widgets don't need wiring. Parenting to the window ties its lifetime to the window's scope, so I don't keep the returned pointer.

primaryScreen() can be null in headless or offscreen runs, so I pass 0 for the width in that case rather than dereferencing. The second size argument stays 0, which probably means the keyboard works out its own height; that needs checking in VkTouchKeyboard. The instance pointer may dangle after the window is destroyed, so I need to check whether the keyboard clears it in its destructor. A test should confirm that no keyboard is created when the setting is off, and that one is created and registered when it is on.